Loading a saved game whose ownership map names an item this game does not have currently refuses the whole file, even when that item is not in the inventory. The ownership map should not decide anything on load. Only the room and the inventory should be checked, and ownership should be rebuilt from the inventory. A file that is otherwise sound should then load, and a stale or odd entry in that map can neither block it nor leak into the game. An unknown item that is actually held must still refuse the file.

Today the game-state load checks the saved room and every item it is given against what this game defines. That includes the keys of the ownership map. The existing case "item never defined, only owned" expects a refusal, so a file that merely mentions 0xA0777 in its ownership map is rejected as if it were holding it. The map can disagree with the inventory in both directions: an item marked 0 that is in the inventory, or an unknown item marked 1 that is not. Trusting it means either refusing good files or carrying junk into the running game.

I want the load to ignore the ownership map entirely and derive ownership from the inventory it accepts. It should not try to filter the map and keep only its known keys. That would still let the map's values override what the inventory says. Rebuilding from the inventory keeps one source of truth. Refusal stays tied to the room and the inventory, and a refused load must still leave the running game untouched. The game-state test case flips to accepted and now checks both the inventory and the rebuilt ownership.

The saved-game test should go through the menu's file path. I'll write an image with room 0x20007 whose ownership map holds the key at 0, plus 0xA0998 at 0 and 0xA0999 at 1. The inventory holds just the key. The load must succeed, set the room, keep that inventory, and report ownership as only the key owned at 1. Then I change the room to 0x20006 and put 0xA0999 into the inventory. That file must be refused and the room must stay 0x20006, which shows that an unknown held item still blocks the load.